The bench helper that opens a bare-engine window posting a form gives nothing back to its caller. The benchmark cannot follow what the window does after it is shown, such as when its load starts, so it cannot time the steps of the hop.

Right now openPostWindow creates a QWebEngineView with WA_DeleteOnClose. It sets the form content type on the request, loads it, shows the view and returns void. The browser itself is about to show a search window only once its main-frame request is on its way, or when the load finishes, or after a fallback delay. To compare that against the bare engine, the bench's bareEngine path has to log when its view's load starts, next to its "read" and "shown" marks. It also has to log when the event loop next runs. Without a handle to the view it cannot connect to loadStarted.

The smallest fix is to return the view pointer. I would rather do that than add a callback parameter or move the connect into the helper, since other callers probably want nothing extra. Callers that ignore the return value keep working. One caution: the view deletes itself on close, so anyone holding the pointer should only connect signals and not keep it. The test that matters is that bareEngine prints "hop load" after "hop shown".